Reading query results does more work than it needs to. For every value in every fetched row, the code asks the output metadata again where the null flag and data sit in the row buffer, and what the column's type, scale, length and subtype are. None of that changes between rows of one statement, so large result sets pay a per-cell cost that could be paid once per column. I want fetching rows to gather this column layout once per statement and reuse it, with the values returned unchanged, including NULLs, trimmed CHAR text, scaled numbers and text versus binary blobs.

Right now readField takes the IMessageMetadata pointer and a column index. On each call it queries getNullOffset, getOffset, getType (masking off the low nullable bit), getScale, and, for the SQL_TEXT and SQL_BLOB branches only, getLength and getSubType. It is called inside the row loop for each column, so in the cursor path inside the fetchNext loop these metadata calls scale with rows × columns. They go through the interface's status wrapper, and that layer probably costs more than just reading a struct field. The values cannot change for a given statement.

My fix is a small plain struct holding what readField needs: null offset, data offset, type without the nullable bit, scale, length and subtype. A helper fills one per column from the metadata, and readField reads from that struct instead of the metadata. I am keeping the existing switch as it is and only changing where each input comes from, so every branch decodes exactly as it does now. The helper reads every field for every column up front, including length and subtype that only some types use. That costs a few extra calls per column once, which is trivial next to the per-row saving, and it keeps the struct uniform.

I considered passing the metadata along with a lazily filled cache, or caching inside readField. But readField is a free function with no natural place for per-statement state, and an explicit vector built before the loop is easier to follow. Keeping st, att and tra as parameters still matters, because blob reading needs them.

There are two callers. In the cursor path I build the column vector once, after the aliases are collected and before opening the cursor, and the fetch loop iterates over it. The single-row execute path only reads one row, so the gain there is nothing. I still switch it to the new signature, because the old one is gone, and calling outputColumns inline in the range-for is fine. That path still computes `count` for its own purposes, and I need to check it is still used, or drop it if the compiler warns. In the cursor path, `count` still drives the alias loop and row.reserve, and it equals the vector's size because both come from getCount.

On edge cases: a zero-column statement gives an empty vector and empty rows, the same as before. The null check still runs first, so NULL handling is unaffected. Masking with ~1u must stay in the helper, because the switch compares against the even SQL_* codes. The struct members are unsigned or int to match what the metadata getters return. Scale stays a signed int, since the scaled() helper divides by a power of 10 using the negated scale.

For tests, I want a query that returns several rows mixing NULLs, VARCHAR, CHAR with trailing padding, a scaled NUMERIC, and text and binary blobs. I should assert that each value matches what it was before, across every row and not just the first, so the reused column descriptions are shown to be correct. A single-row execute returning the same mix should also produce identical results.